On machines without the ALSA sequencer device, such as containers, headless build hosts and systems where snd-seq is not loaded, every listing of MIDI inputs or outputs makes both ALSA and RtMidi print failure messages to the console. Rebuilding the device menus repeats the noise each time. When there is no sequencer, the listing should quietly skip ALSA and still offer any JACK ports.

Right now `ListPorts` and `OpenNamed` walk `kApis`, which holds ALSA first and JACK second. For each API they construct an RtMidi object inside a try block and attach an error callback. The callback stops RtMidi from throwing, but when `/dev/snd/seq` is missing, ALSA's own library still prints to stderr while the client is being created. The callback and the try block cannot reach that output. The only way to keep it quiet is to never create an ALSA client when the device node is missing. So before touching an API I check it: for LINUX_ALSA I call `access("/dev/snd/seq", R_OK | W_OK)`, and JACK always passes. This needs `<unistd.h>`.

Both the listing loop and the open-by-name loop get the same skip, so opening a saved device name cannot bring the messages back either. If the node exists but lacks read and write permission, ALSA is also skipped. That is probably right, because opening it would fail anyway. A test should cover the case with no sequencer: listing returns only JACK names, or an empty list, and nothing is written to stderr.